The client's connection bookkeeping is split between the component and the connection-state object. Which reading thread an event came from is guessed from thread-local state. That guess fails when a handler's event runs on another thread, for example when it is delivered to the main thread. An older reading thread that is still ending after a handler reconnected could then act on the new connection. I want each read event tied to the socket client that raised it, and all activation requests and close reports kept in one place. I also want a log file that fails to write reported to the application through the usual exception path.

Today the component keeps its own record of activation requests. FSettingActiveOn and FDeferredActive track a DoSetActive in progress and what its handlers asked for. FReportingClose, FAfterClose, FAfterCloseOnReader and FHeldAt, under FAfterCloseLock, track a close reported by the peer. FRequests counts requests. Meanwhile TqorTCPConnectionState owns the connected/closing state and the leases. The leases decide which connection a reader may touch by calling TqorTCPReadThread::ReadingFor(), and a write opts out with a bool. SetMustDisconnect is called straight on the connection, outside the state's lock. So two halves of one state machine live in two places with two locking schemes.

The ReadingFor() test is the weak point. It answers "is this thread a reading thread, and for which client", not "which client raised this event". When an old reader's OnRead or OnReadException runs somewhere other than that reader's own thread, ReadingFor() probably returns nothing. The lease would then hand out whatever connection is current, possibly one made afterwards by a handler on a fresh socket client. The fix is to capture LClient in the SetOnRead and SetOnReadException lambdas and pass it through OnReadEvent and OnReadExceptionEvent into TConnectionLease. The lease takes a const TqorIdTCPClient* aReader. It returns nothing if the connection's TCPConnection() is not that client. nullptr means "any", which is what DoWriteData needs, so the bool goes away. OnStatusEvent's check becomes LClient->IsReadingThread() followed by FState.BeginReport(). The old check compared ReadingFor() against LClient and also required FSettingActiveOn not to be the current thread. That condition probably now lives inside BeginReport, and I need to confirm it does.

For activation, I am moving the queue into the state object. Request(aValue, aInReport) returns rrQueued, rrAlongside or rrRun under FLock. NextQueued pulls the next non-report entry, and EndRequests stops the loop when the component is destroying. EndReport hands back the held values with their mark and whether they were made on the reporter. Overridden(mark) replaces the FRequests != LHeldAt test. DoSetActive shrinks to a switch over these routes plus one loop. The rules stay as before: a reconnect asked during a report is held; a deactivation is held only behind an already held reconnect; a later plain request overrides the held ones; another thread's call goes alongside. I could instead keep the fields and just add locking. But the lease, the close and the request queue all need the same lock and the same notion of who is running, so one owner is simpler to reason about.

Lease counts move off the connection into an FUses map keyed by connection. An entry is erased when its last lease ends, and it frees the connection if it was marked released. ReleaseWhenUnused then asks whether an entry exists and, if one does, marks it released. MarkFailed sets SetMustDisconnect under FLock, both in OnReadExceptionEvent and in DoWriteData's socket-error branch. It tolerates a null connection, which removes the if at the call site.

Separately, the intercept log file gets an OnWriteError handler. A log that cannot write switches itself off, and the connection carries on. The failure should still reach the application, so the handler routes it to DoException with no connection.

The header loses the old fields and gains the aReader parameters, and subclasses overriding OnReadEvent must follow. Tests should pin down four things. First, a lease for an old socket client gets nothing, one for the current client or nullptr gets the connection, and MarkFailed makes Stands() false. Second, same-thread requests during a run queue and come out in order, while another thread's request is rrAlongside. Third, report holding and override by a later request. Fourth, the existing lease and close tests, now passing nullptr explicitly.